In the meter tool dialog, long readings, function names and status texts are cut off in their fixed-width labels. This can hide digits or part of a name, so a reading can be misread. Long texts should be shown whole, drawn smaller if they have to be, instead of clipped.

The device lines currently build their value and function-name fields as plain QLabels. A function name gets a hard minimum width of 52, and a value field starts at "0" in the large digit style. A reading near the overload limit with all its decimals, or a long function label, can overflow that space and get clipped. The fix is to make these fields a label type that shrinks its font to fit, down to a floor size, and to reserve enough width for the widest reading at that floor. I prefer that to widening every field to the worst case at full size, which would crowd the panel.

Here, the DeviceLine value members are now qm::FittedLabel, so LineUpdated's loop over value and secondValue has to iterate FittedLabel pointers. It also needs the new header. The "silent" property and Restyle should still behave as before, though I need to check that the style sheet selectors still match the new class. A test should pin down that a value just inside the overload limit, positive or negative, shows in full.